Property list parsing still lets some documents through that can overflow the stack or quietly lose data. The XML depth check counts tags by scanning text. A ">" inside a quoted attribute, or a comment or CDATA start hidden in an attribute, makes it miscount, so a document nested far deeper than kMaxPropertyListDepth can reach libplist. Trees that are already deep can still crash when they are freed or written out. A dictionary with the same key twice also parses, and all but one of its values are lost without any sign. Documents like these should count as damaged. Deep trees should be freed safely, and ToXml should refuse them.

Today `Parse` turns XML input into UTF-8 and then runs `NestsDeeperThan`. That function walks the text from '<' to '<'. It skips anything that starts with "<!--" or "<![CDATA[", closes a tag at the next '>', and counts an element as self-closing when the character before that '>' is '/'. It never reads attributes. An `<array a="/>">` tag therefore looks self-closing and is never counted, and `<array a="><!--">` makes the scanner jump to a "-->" hidden in a later attribute, skipping real opening tags. The binary form has its own `BinaryNestsDeeperThan`, and I am leaving that alone. Whatever gets through reaches libplist, and per the header it frees, copies and writes trees recursively, once per level.

I want a real XML reader to make this decision, not a better scanner. libxml2's `xmlTextReader` is a streaming parser: it keeps no per-level recursion and has its own nesting limit of 256 when XML_PARSE_HUGE is not set. That means any depth is rejected before libplist builds anything. I will set NONET and IGNORE_ENC, since the text is UTF-8 by this point, and silence the errors. The function returns true only when reading ends cleanly (read == 0), every element is shallower than the limit, and no dictionary repeats a key. The same streaming pass is the cheapest place to check for duplicate keys. I keep a stack of open elements, each marking whether it is a dict and holding a set of the keys seen so far. A `key` element directly inside a dict collects TEXT, CDATA and whitespace nodes, and at its end tag the key is added to the set. An empty `<key/>` gives the empty string, so it clashes with `<key></key>`. Entities and CDATA are both decoded, so "a&amp;" and "<![CDATA[a&]]>" compare as equal, while "A" and " a" stay distinct.

The pre-parse check cannot be the only guard, because binary input and trees built in code never pass through it. After parsing I will walk the result with `TreeWithin`, using an explicit stack of (node, depth) pairs and no recursion, and reject anything deeper than kMaxPropertyListDepth. The `PropertyList` has to be built before that check. Otherwise a rejected tree would leak, or would be freed by libplist recursively. `ToXml` will run the same check first, because libplist's writer also recurses per level.

Freeing needs its own rework. `Free::operator()` currently calls `plist_free` directly. The new version keeps a path of containers and repeatedly looks at each one's last array item or its first dict item, which it then fetches again by key. A child that still has elements is pushed onto the path. An empty child or a leaf is removed from its parent, so `plist_free` only ever sees leaves or empty containers. One edge case: a dict whose iterator returns no key even though it still holds items. I free that whole node with `plist_free` so the loop cannot spin forever. The root is freed with `plist_free` once it is popped. I also need `<cstdlib>` for `free` on keys and iterators returned by libplist, plus `<set>` and `<utility>`.

The header comment and the `Parse` and `ToXml` docs need to mention these new rejections: deeper nesting, XML that is not well-formed, duplicate keys, and deep trees in `ToXml`. The comment on `Free` should say it frees a tree of any depth without recursion.

The tests should feed every way of opening elements: plain tags, a quoted "/>", and a hidden comment or CDATA start. The depth limit minus one must fail, and 50000 levels must fail without crashing. The plain form must still parse at exactly the limit. A run of 200000 '<' characters must be refused. Duplicate keys must be rejected, including the empty-key and entity-versus-CDATA forms. The same key in different dicts, or keys differing only in case or spaces, must be accepted. A tree built in code deeper than the limit must make `ToXml` return nullopt and must be destroyed without overflowing the stack.